XML syntax and encoding errors from the streaming reader currently say only what went wrong, for example "invalid UTF-8 in text", and never where. On a large file this makes a fault very hard to find. Each such error should say where the offending event begins, as a line number and a byte offset in the file's own bytes. For UTF-16 documents the offset should count the original file bytes, not the transcoded ones. When the input cannot be read a second time, such as a pipe, the message should give the byte offset alone. Keeping this position info must add almost nothing to normal parsing.

Today the Source keeps a sliding window. In more(), once pos is past zero, it memmoves the unread bytes to the front and resets pos, so every offset the tokenizer holds is relative to the window. Nothing records how many bytes have already left the window. For a UTF-16 document the window holds UTF-8 produced by utf16_, not file bytes, and the byte-order mark that start() skips is not counted anywhere. That is why the reader has nothing it could report as a position.

I want the hot path to pay for one store only. So I'll count discarded_ in more(), which makes the stream offset of win[0] known, and let mark() store discarded_ plus a window offset. Tracking lines as bytes go past would add work to every scan. Instead, line_of() reads the file again up to the offset and counts LFs, using pread on the fd or the in-memory bytes. It returns std::nullopt when it can't, for example when pread returns zero or less on a pipe. It remembers lines_at_ and lines_, so later errors resume from there, and it restarts from line 1 if asked about an earlier offset.

UTF-16 is the hard case. Window bytes must map back to file bytes. I can recover the count from the transcoded UTF-8: each non-continuation lead byte stands for one code unit (2 file bytes), while a 4-byte lead (0xF0 and up) stands for a surrogate pair (4 file bytes). 0xFF stands for a lone surrogate and counts as 2. In more(), before the bytes go, I add utf16_bytes(pos) to raw_discarded_. If the mark lies inside the part being discarded, I also freeze its raw offset in mark_raw_, since its bytes are about to leave the window. raw_discarded_ starts at sniffed.skip so the BOM counts. mark_offset() then uses mark_raw_ for a mark before discarded_, and otherwise computes the offset from the live window. Counting lines in UTF-16 means looking for code units whose newline byte sits at the end-dependent index and whose other byte is zero, over whole units only. An odd trailing byte is read again next pass, and a read shorter than two bytes ends with nullopt so the loop cannot spin.

The reader has to call src.mark(src.pos) wherever an event may begin: at the top of next(), after the fast-path text, at State::Text, and at markup(). fail() and decode() append the position. read_failed() must stop going through fail(), because calling line_of after a read error is pointless. A public Reader::position() and big_endian() on the transcoder support this. The tests that compare error text exactly need a helper that strips the position suffix.

A test should feed each malformed document at every chunk size from 1 byte up to the document length plus 1. That covers marks that leave the window in every possible refill, on both the fast and general paths. It should check the exact " at line L, byte B" suffix. A UTF-16 case with a BOM and a non-BMP character would exercise the raw-byte mapping.